The simulated appliance cannot yet serve the event calls (get event, get its payload, delete, add a detached event and continue it), asynchronous image copies (start, wait, cancel), admin alerts, or LSU auto-replication registration. A client that uses any of them against the simulator fails, so those paths can only be exercised against real hardware. It also refuses a server name of the form "<name>_<target server>_<target host>", which targeted replication uses to open a target through the appliance. The simulator should accept such names and answer these calls like the appliance.

Requests are dispatched through the sim_ops table: each OP entry ties a message number to its request record, its reply type, a flag and a handler. The table currently ends with the VELT tag operations and then the user agent, which is written out by hand because it has no reply body. None of the event, async copy, alert or autorep opcodes appear, so those calls never reach a handler. Separately, known_server compares the requested name with sim->cfg.name and nothing else, so a targeted-replication name built on the appliance's own name is rejected as unknown.

I add entries to the existing table instead of routing these calls some other way, because the table is how every operation is already declared and checked. The handlers live in sim_events.cpp and sim_async.cpp; this file only needs their headers and ost_event_xdr.h for the request records and reply types. OST_ASYNC_CANCEL_V11 reuses ost_name_rec, since a cancel carries only the copy id. I give the new entries the same true flag as their neighbours and leave the user agent as the table's last entry. For known_server I parse the name rather than keeping a list of registered targets. The name carries its own structure, and nothing about it has to be stored.

The parsing edge cases need care. The exact own name still matches. Otherwise the name must be longer than the own name plus one character, must start with the own name followed by '_', and must contain a further '_' at or after that point with at least one character after it. A name that merely begins with the own name without an underscore ("<name>x") is rejected. So are "<name>_" and "<name>_server" with no host part, and a name ending in the second underscore. As written, an empty target-server part ("<name>__host") is accepted; I note this rather than tighten it here.

Elsewhere, the store gains event, fragment, alert and autorep tables, plus a way to run code against its database under its lock. sim_start starts the async machinery. sim_stop drains it before the other shutdown steps and stops it after the last handler ends but before the store closes. The request describer also consults the events code. Tests should cover known_server on each of the names above, a round trip of each new opcode through dispatch, and an async copy that is waited to completion and one that is cancelled.